The two monthly pay screens, sales staff and administrative staff, each carry their own copy of work that other pay screens also need. Each subclass sets its own object name and window title. Each one fills the year, month and date edits with today on show. Each wires Enter through its edits with a hand-written loop. The shared month base builds its own tab widget, grids and status bars, and closes the query dataset on close. The wanted outcome is that these screens come from the common pay-screen foundation, so window setup, grids, status bars, closing and "today" defaults behave the same everywhere and are written once.

Today MonthPayScreen derives from ListScreen. Its constructor sets WA_DeleteOnClose, a title-only window frame and the maximized state. It also creates pg1, both ListGridViews, and an sb2 with a fixed four-panel layout and width 120. It overrides closeEvent just to close dbhouse->qxscx. TFormxsgz and TFormxzgzgl then set their object name and title after construction. In FormShow each one writes yyyy, MM and the date text into its own edits. The base also keeps showTotal, askDelete and deleteRow as separate steps. I want all of this to rest on PayScreen, which already takes a name, a caption and the datasets it owns. Passing {entryList, dbhouse->qxscx} should let PayScreen close both datasets on close, so my closeEvent override and the pg1 member can go. I will create the grids and bars through addGrid and CountAndTotalBar inside layOutTabs, at the point the columns are known. I am not setting them up early in the constructor. That means DBGrid1, DBGrid2, sb1 and sb2 stay unset until layOutTabs runs.

I will add a protected showToday, called first in each FormShow. It places the screen, then fills the year, month and date edits. It reaches those edits through the PayEdit members stored by setEntryEdits, so each subclass no longer names its own edits for this. Delete becomes a single deleteAfterAsking(Dataset*), which returns false when there is no current row or the clerk answers No.

The subclasses change with this. Their constructors pass name and caption up. Enter handling moves to enterMovesOn chains, split where the number edit breaks the chain. The administrative screen also calls finishGrids, while the sales screen leaves the mouse wheel to its grids; I need to confirm this difference was intended. PayYear and PayMonth become FieldYear and FieldMonth, which read the edit directly. Tests should pin down several things: the object names and titles, that both datasets are closed on close, that today's values appear on show, the Enter order including the number-edit break, and that delete does nothing when there is no row.